The tab-strip test clicks the other tab once, in a fixed state, and checks that the page follows. A click on the strip should instead be one of the random inputs of the startup/closing sequences. Then it is tried from either tab and mixed with keys and the wheel, against the same expectations as Ctrl+Tab.

Right now the tab-strip test ends with one scripted mouse click on tab 0. It checks that clicks reaches 2, that SelectedItem's Index is 1, and that page 0's picture options sit at x 14 and are enabled. Page 1's options move to twipsToWholePixels(-20000), disabled but still visible. That covers a single starting state. The random sequences in tst_startup_closing already drive Ctrl+Tab, the other keys and the wheel from either tab. They already check that only Ctrl+Tab changes the page. A click on the other tab should behave exactly like Ctrl+Tab, so it belongs there rather than as a one-off check.

I'll add an entry to the keys table for "a click on the other tab", with key -1 and the same flag Ctrl+Tab has. I'll branch on a negative key to click the center of tbsOptions' tabRect(2 - tab), and update the comments. In the tab-strip test I replace the scripted click with a note pointing to those sequences and keep the iconSize check. The fuzzed run should pin down that the click flips the page from both tabs. It should also confirm that the hidden page's controls take nothing afterwards.